Divergence jumps (next/previous) and search-match steps (confirm, next, previous) move the cursor, but nothing checks that the view scrolls with it. If the target row lies outside the visible window, the cursor can end up off screen. This is worst when a jump crosses into another warp or a match is far down the list. I want these jumps pinned down so that after each one the current warp, the cursor row and the scroll offset are exactly what a user would expect, with the cursor always visible.

The existing App tests cover plain cursor moves and scrolling, such as Down, PageDown and Bottom, and they check the scroll offset there. The jump actions are different. NextDivergence, PrevDivergence, SearchConfirm, NextMatch and PrevMatch can change the current warp and move the cursor by an arbitrary distance. Nothing asserts that the scroll follows. A regression in how these actions set the scroll would go unnoticed, and the user would be left looking at rows that do not contain the cursor.

I'll write one table-driven test and check warp, cursor and scroll after every step, reporting the step index on failure. The setup uses two warps of 20 rows, with warp 0 marked at rows 2 and 12 and warp 1 at row 9. With viewport_height 20 there are five visible rows. That is small enough that most jumps must scroll, and it lets the expected offsets show the rule. A jump forward past the window puts the cursor on the bottom visible row, so row 12 gives scroll 8. A jump backward above the window puts it on the top row, so row 2 gives scroll 2. A target that is already visible, like confirming the match at row 2 from scroll 0, leaves the scroll alone.

The sequence also crosses warps: warp 0 to warp 1 at row 9 with scroll 5, then back to row 12 with scroll 8. It uses Top to reset the view. It types the query "3 b" character by character, which matches rows 2 and 18. Then it steps between the matches, and ends with a PrevDivergence from row 2 of warp 0 that I expect to land on row 18 at scroll 14. Finally I assert search_matches is {2, 18}, so the match list itself is pinned as well as the movement.